The new maneuver matrix window has no panel data of its own. It keeps showing stale or empty content after a configuration is downloaded from the panel, and after the editors are pointed at another model. It should follow the current model and refresh whenever the maneuvers are reloaded, the same way the maneuver table does.

Today pointEditorsAt hands the new PanelCore to the actions, advanced and configuration widgets, the panel and the history, but nothing tells the central tabs themselves. The matrix view they now own therefore never gets a model. After a successful download in slotDownloadConfig, only actionsWidget()->refreshTable() runs, so the matrix would keep stale rows. The central widget now offers setModel, which forwards the model to the matrix. It also offers showManeuvers, which refreshes the table and the matrix together, so I call that instead of reaching into actionsWidget directly. Keeping the pairing in one place means no caller can refresh one view and forget the other.

The rest of the download sequence stays the same: readGeneralConfiguration, replacedByDownload and the confirmation message. A test should check two things. First, after pointEditorsAt the matrix is showing the new model. Second, after a download the matrix reflects the downloaded maneuvers. Other places that call refreshTable directly probably need a look too.